The preview pictures and the infobox illustration are drawn with raster-transfer helpers that live in the paint helpers. They duplicate the copy, AND, OR and XOR combinations that the canvas class should own, and keeping two versions invites drift. The infobox terrain strip also has a flaw: rows are staggered by half a tile, so on the odd rows a narrow strip at the left edge is left unpainted. Drawing should go through the canvas's own transfer operations, and the infobox strip should reach the left edge on every row. Nothing else in the output should change.

Right now `infobox` and `PaintImage` call the free `Blit(dst, …, Rop)` with `R_COPY` or `R_AND`. That function walks every pixel, skips any whose source or destination falls outside the canvas, and combines the pixels through a local `combine`. I want the whole paint layer to use one transfer path. The free function and the `Rop` enum are going away, and `MaskedBlit` and the map renderer are moving to the canvas, so in this file I'll call `c.Blit(…, HX_COPY)` and `HX_AND` instead. The unit symbol, size marks and ship are drawn with AND, and the arguments stay as they are, including the 16-pixel width taken from the 17-wide ship canvas. The output should therefore be identical, provided the member `Blit` clips and combines the same way. I still need to check that it does.

The infobox strip places each tile at `mx + 32*col + 16*(r%2) - 16`. With `mx = 8`, column 0 starts at x = -8 on even rows and at x = 8 on odd rows. That leaves the left 8 pixels of row 1 bare, and that is the gap. The simplest fix the layout allows is to start the loop at `col = -1`. Moving the offset instead would break the deliberate stagger and would shift the counter, which is placed relative to `mx`. Index -1 doesn't exist in `types[r]`, so I'll clamp it with `std::max(0, std::min(col, 5))` and repeat the first terrain type, just as columns 5 and 6 already repeat the last one. On even rows column -1 starts at x = -40 and lies entirely off the canvas. That relies on the member `Blit` discarding negative destinations, which is worth confirming. The paper fill over the top `my` rows still paints afterwards, so nothing leaks above.

A test should render the infobox and check that pixels in x = 0..7 of the odd row carry tile colour, not the background. It should also check that the other preview images, like the unit symbol and the destroyer, match pixel for pixel their output from before the switch.